Code that walks a text from one occurrence of a sub-text to the next, such as stepping back through a host name's dots to keep its last labels, has to search again at every step. On long inputs with many occurrences the cost grows faster than the text. The walk should cost time linear in the text. Its results must not change.

Today the only search primitives are TextFind, TextFindLast, TextReplace and TextSplit. HostByLabelCount calls TextFindLast(v, ".", position) once per pass, then once or twice more for lastKept and the cut. Each pass reaches a dot strictly in front of the last one. But each call probably searches the text again, so a host with many dots costs roughly length times label count. I want one read of the text that returns every 1-based position, in order, so a caller can index into the list instead of searching again. I'll declare TextFindAll(text, sub) here and implement it on top of SubTextSearch. It should report exactly the positions TextFindLast sees: character stepping, overlapping matches included, no match on the second byte of a GBK character, and the scan ending at a lone high byte. An empty sub gives an empty list.

HostByLabelCount then keeps a count of dots in front of its position. A dot at the very last byte has to be dropped first, because it is not in front of the starting position. Tests should pin down a few cases. Overlapping matches must all appear, and a sub-text inside a two-byte character must not be found. The list should agree with repeated TextFindLast calls, and host results must be unchanged, including hosts that end in a dot or have fewer labels than asked for.